The main window's title and the launch screen's big title should both read exactly "Corvane". Today they take whatever display name the app's shared info provides. Nothing checks what the user actually sees, so the visible product name can drift without any test noticing.

At present, buildMainWindow sets the main window's title from AppInfo::kDisplayName through QString::fromUtf8. The launch screen's setupUI fills its title label from the same constant. The visible name is therefore tied to a value that other code probably shares, and no test asserts the text. I want the title fixed as a QStringLiteral("Corvane") in both places, and I'll drop the AppInfo include from both files. I could change kDisplayName itself instead, but that constant may feed things other than on-screen titles, and I'd need to check every use before touching it. Pinning the text where it is shown is narrower and leaves those other uses alone.

Tests should check the exact string in both places. In the delegate test, once the transition ends and the window is visible at 1425×840, its windowTitle should equal "Corvane". In the launch-screen test, right after show, the title label's text should equal "Corvane". The controller doesn't expose that label yet, so it needs a small read-only accessor next to statusText.